Under Wine, the Windows build's olvex always ends a job that wrote something as not completely successful, with exit code 1. Many e2e tests that are not Wine-specific still expect exit 0 and "All Done OK", so they fail when run against that build. The shared tests should accept whichever ending the build under test gives, whether native or under Wine.

Right now the Wine-only test header holds the wine_told warning text and expect_told_under_wine. Only tests that include that header can check the Wine ending. General tests in the log, input and file-job suites hard-code exit code 0 and "FINISHED: All Done OK". Under Wine, each volume written to (or that would be written to, when simulating) brings the warning, and the job ends with exit 1. That breaks those tests even though olvex behaves as intended.

I will move wine_told and expect_told_under_wine into the common e2e header and source. There I will add done_exit_code, done_ending and expect_done, which choose by running_under_wine(). A job that wrote nothing still exits 0 under Wine, so done_exit_code takes a flag for that case. Putting the knowledge in one place beats scattering #ifdefs through each test. The Wine header then only mentions expect_told_under_wine in its comment. The callers change too. A check for "WARNING" that must not appear has to narrow to "WARNING - ", because the Wine ending line itself contains "WARNING". The tests should pin down both endings: exit 0 and "All Done OK" natively, and exit 1, wine_told and the not-completely-successful line under Wine.